Every SAT sale asks the unit for its status before the CF-e is sent. With a real unit each of those calls is a round trip, so every sale pays for it. A good status should serve the sales that follow while it is recent, and the unit should be asked again after a failure. The benchmark's description has to match.

The file I am editing is the MontarSAT benchmark. Its header comment says each timed sale includes the unit's status query. Today MontarSAT calls Inicializar_SAT on every sale. That call initialises the driver and then asks ConsultarStatusOperacional before every CF-e. The other files take this out of the sale path. Start-up asks once. A sale reuses a good answer for 10 minutes. After a failure in sending, the cached time is cleared, so the next sale asks again. Once the driver has initialised, it is not initialised again unless a status answer is invalid. The benchmark therefore no longer times a status query, and the comment has to drop that step. It should say the status was asked at start-up and serves sales while it is fresh.

I will also spell out what the two columns mean. "Time" covers the whole sale. "CPU" covers only the terminal's thread, because the unit's work runs on the driver's thread, the way a vendor library's call does. Without that note a reader could think the emulator's signing is missing from the cost. The tests already pin down the call counts, so here I only change the comment, not the benchmark body.